Locating a jump compares the German track against the English one at many lags. Each comparison recomputes the English spectra from the same samples, which is wasted work. The English spectra should be computed once per jump and reused across every lag, without changing the results.

Today `evidence` and the `EvidenceNoise` constructor take the English track as raw samples. Each call derives the frame count as `english.size() / frameSamples` and passes the samples to `phaseAgreement`, which transforms both tracks again. `locateJump` evaluates many lags, and the noise estimate samples several unrelated lags, so the English transform is repeated for every one even though its input never changes. That redundancy is the cost I want gone. The German side really does differ per lag, so only English can be shared.

I'll have this header take the precomputed English spectra (`FrameSpectra` from PhaseAgreement.h), so it includes that header itself rather than leaving it to the source file. The frame count then comes from `english.frames()`. The callers `refinedLag` and `strays` follow the same pattern. `strays` needs spectra starting at a window's frame, so `bestPhaseShift` takes a starting frame instead of a sample slice. A test should check that evidence and noise values come out the same as before for a fixed pair of tracks, including when the German samples cover fewer frames than the English.